When the user has no permission to open a card's device node, the viewer can still get a descriptor for the card from the system's disk service (UDisks2). The KvFS library only accepts a path, though. Checking for the KvFS partition or opening the card therefore fails for ordinary users, and such cards never appear as KvFS. The library should be able to check and open a disk that the caller has already opened, and that should be covered by a test.

Today ZK_KvFS_Device_Open takes a path. It allocates a kv_device with a recursive mutex and opens the disk itself with kv_disk_open, trying read-write first when mode & 2 is set and falling back to read-only. It then reads the volume and loads the slots. ZK_KvFS_Check_KvFS_partition likewise goes through the path. The viewer opens the disk with OpenRawDisk, which may go through the disk service, but then closes that descriptor and calls the path-based check, so the descriptor it obtained goes unused. I'll add descriptor variants. I'll factor device creation into new_device and the volume read plus slot load into open_on, so both open routes share them. The fd variant duplicates the descriptor with F_DUPFD_CLOEXEC, which means the caller keeps and closes its own copy. It takes `writable` from the caller, because the library can't reliably know how the descriptor was opened. A negative fd or a null block gives KVFS_E_INVAL, and a failed dup gives KVFS_E_BADF.

The scanner, the open path and the formatter then need to check and open through the descriptor they already hold. The formatter should also explain cards it is refused, instead of showing an empty list. The test should pin several things down. Closing the caller's fd right after opening must not break reads, and listing should still find a file written earlier. A descriptor opened read-only with writable=0 must refuse writes with KVFS_E_BADF. Finally, -1 must be rejected by both the check and the open.